On 64-bit Windows, the trace line written when a kxThread starts prints its handle through unsigned long. That type is only 32 bits there, so the upper half of a pointer-sized handle can be lost. The trace should show the full handle on every platform.

In kxThread::start, the trace casts handle with reinterpret_cast<unsigned long> and prints it with %lX. On LP64 systems long is as wide as a pointer, so the value comes out whole. On 64-bit Windows long stays 32 bits. The cast then either fails to compile or, where it is accepted, drops the high bits, so the trace can show the wrong handle. I'll go through uintptr_t, which is exactly pointer-wide, and then widen to unsigned long long to match %llX. I choose that over the PRIXPTR macros so the format string stays plain and matches what the socket traces now do with %lld. This needs <cstdint>.

I want a short comment beside the cast saying why it is needed. The socket tracing elsewhere gets the same kind of widening, so the two stay consistent. There isn't much to test. Building for 64-bit Windows should give no format warnings, and a trace at level 2 should print the full handle value.